The game program does nothing yet. Every frame hook (update, draw, shadow pass, device reset, load screen) just returns success, so the player sees a cleared screen. There is no main menu, no console and no camera, and the world is never built.

The three game states need to work: main menu, playing, and in-game menu. ENTER should open and close the in-game menu. ESC should leave and re-enter a running game. Choosing start from the main menu should build the world once, behind a load screen, and place the hero on the ground. The quit entry should exit the game.

Today the application owns only the shader and the world's ground service, superFunct. The constructor nulls both, and the destructor deletes each one behind its own null check before releasing the constants. Draw, DrawShadow, Update, Reset and ImDrawContent are all empty. The gameState and resourcesLoaded fields already exist and start as GS_MAIN_MENU and false, but nothing reads or changes them. What is missing is the frame logic itself, plus the subsystems it depends on: a console, a camera and a main menu.

I'll add Console, Camera and MainMenu pointers to the class, initialised to null. The entry point creates them right after the application, with the shader first, because the camera writes its matrix into the shader's buffers. The destructor now has five owned pointers to free. Rather than repeat the delete-and-null block five times, I'll use a small helper in an anonymous namespace that takes a pointer to the pointer. It frees them in roughly the reverse of creation order, with superFunct last and the constants released after that.

Update handles key edges first. ENTER toggles between GS_GAME and GS_INGAME_MENU and does nothing in the main menu. ESC applies only once resourcesLoaded is true: from GS_GAME it goes to the main menu, and from any other state it goes back to GS_GAME. Before a world exists, ESC on the main menu is therefore ignored, which is what I want. After the keys, each state does its own work. In the game, the camera updates against Const::startPosition and then the shader updates. In the in-game menu, the world stands still. In the main menu, the menu reports a choice. Choice 0 starts or continues the game, and choice 3 posts the quit message. The console updates every frame regardless of state.

Building the world goes into its own method, LoadResources, called with Const::location. It runs only on the first start, guarded by resourcesLoaded. Before it runs I call ImmidiateDraw, so the load screen shows during the build. That is why ImDrawContent draws the menu's load screen and the console. LoadResources relabels menu entry 0 to "ПРОДОЛЖИТЬ", creates SuperFunct, drops Const::startPosition.y onto the terrain height at the start x and z, and only then sets resourcesLoaded. If the SuperFunct constructor fails, the pointer stays attached and the destructor frees it. The error is pushed to Mediator::errors and the false result propagates through VELL_CHECK.

For drawing, DrawShadow returns early in the main menu and otherwise turns blending off. Draw sends each state its own way: the main menu is drawn with blending, while the game and the in-game menu go through a private DrawWorld. DrawWorld is an opaque pass without blending and then switches blending back on. The console is drawn last with blending in every state. Reset forwards to the camera, console and main menu. Whether the shader needs its own reset hook still needs a look.

Tests should pin down several things. Each key transition, including that ESC does nothing before the first load. Choosing start loads exactly once, and a second start after ESC does not rebuild. After loading, startPosition.y equals superFunct's height at the start point. Choice 3 quits. The destructor copes with any member still being null, for example when construction failed partway through the entry point.